The TLD page's context menu should be able to tick or untick whole groups of top-level domains: the table's hand-set common ones, country-code, generic, sponsored, internationalised, or all. Today ticking them has to be done one by one, which is tedious for hundreds of TLDs. The groups come from data shipped with the program. If that data is missing or unreadable, the program must still start as it always has and say once, in the status bar, what went wrong.

In main, the shipped data is used only in one temporary expression: TShippedData is built from the program folder, InstallDefaults copies defaults into the data folder, and the object is then gone. I need it to live a little longer so I can also load the groups from it. So I keep it as a named local, shipped, and call TTldGroups::Load on it before the main window exists. The word lists hang off the window, so the groups can only go in through WordLists().SetTldGroups once TfMain is built and before show. Loading sooner, rather than in the menu handler, means a failure can be reported at start-up together with the other notices.

A missing groups file should not stop start-up. Load hands back a problem string and, probably, empty groups. The status bar currently shows one line for 15000 ms: the data message, or else the data notice, or else the dispatcher's pace notice. I append the groups problem to whichever line wins, separated by a space, so neither message hides the other. A test should pin down that start-up still works with the groups file absent. It should check that the combined status line holds both the data notice and the groups problem. It should also check that, with no problem, the line stays exactly as it was.